On 32-bit x86 builds, the DLL export test suite contains a test that calls every export with made-up arguments (a short string and a zero) through a hand-written assembly trampoline, then checks how many bytes each callee pops off the stack. The test is fragile: it drives real exports, including ones that allocate or free, with inputs they were never meant to get, and it depends on platform-specific assembly. I want that test and its assembly helper gone, so the suite only checks behaviour through the exports' real interfaces and builds the same on every target.

Right now, under `__i386__`, the file defines `MeasureStackCleanup` in a top-level asm block. It saves the callee-saved registers and pushes `count` 32-bit arguments right to left. It calls the target, stores EAX into `*result`, and returns the difference between ESP after the call and ESP before it. `EachCallRemovesItsOwnArguments` loops over `Exports`, resolves each `row.name`, and calls the export with `row.argumentBytes / 4` values from a two-element array. It expects the popped byte count to equal `row.argumentBytes`, then calls `FreeMem` to clean up.

The problem is that this exercises every export, whatever its semantics, with the same placeholder pointer and a zero. Whatever an export does with those values becomes part of the test's behaviour, not just its calling convention. The trampoline also hardcodes an underscore-prefixed global symbol and does nothing to keep the stack aligned at the call, which ties it to one toolchain's conventions. Hardening the trampoline or giving each row its own valid arguments would keep a lot of hand-written assembly around for a narrow check. The other tests here already call the exports through typed function pointers via `library.Get`, which is the contract users actually depend on. So I'm removing both the helper and the test outright, not patching them.

Afterwards I need to check whether `ExportRow::argumentBytes` has any remaining reader. If nothing else uses it, the field and its table values can probably go too. I also need to check whether the `uint32_t`/`uintptr_t` headers are still needed elsewhere in the file. Nothing new needs a test; the remaining name/ordinal resolution and heap tests should keep passing unchanged on all targets.